The main window's dialogs live inside the helper objects that run document and export operations. Window settings have to go through the document-flow helper to read or restore the save dialog's tree roll-up state. The readability test has to reach into those helpers to drive the save and export dialogs. The main form should own the save and export dialogs and keep track of the open dialog itself. Settings code and tests can then reach every dialog directly from the form, and the helpers stop exposing dialog internals.

Today TMainForm builds TDocumentFlows and TExportFlow with the session, itself and the message sink, and each helper holds its own file dialog. ApplyWindowSettings restores the save tree's roll-up through m_flows->SaveDialog(), and CollectWindowSettings reads it back the same way. The open dialog is handed to m_flows via SetOpenDialog, and TMainForm::OpenDialog() just asks m_flows for it. The form is only a pass-through for state that belongs to the window. The readability test has to go through form.Flows()->SaveDialog() and form.Exporter()->Dialog(), which ties it to how the helpers are built.

My plan is to give the form m_saveDialog and m_exportDialog as members and pass them into the helper constructors, probably by reference. This is better than adding more forwarding accessors on the helpers, because the helpers still use the dialogs but no longer decide where they live. For the open dialog, which arrives later from outside, I keep an m_openDialog pointer on the form. SetOpenDialog stores it and still forwards it to m_flows, and the out-of-line OpenDialog() goes away, probably replaced by an inline accessor in the header. The settings code then uses m_saveDialog directly, and reads openTreeRolledUp only when m_openDialog is non-null. The null case matters because CollectWindowSettings can run before SetOpenDialog is ever called.

Other pieces have to follow. The helper constructors must take the dialog, and their own SaveDialog()/Dialog()/OpenDialog() members should probably go. The form needs public accessors for the save and export dialogs so the test can call form.SaveDialog() and form.ExportDialog(). Lifetime needs a look. The helpers are Qt children deleted in the base destructor, after the form's members are destroyed. If a helper's destructor touches its dialog reference, that would be a use-after-destroy. Member declaration order should also be checked, though the helpers are created in the constructor body after all members exist.

A test should pin down a few things. Rolling the save tree up through ApplyWindowSettings should come back unchanged from CollectWindowSettings. CollectWindowSettings should work with no open dialog set. The save and export dialogs driven through the form should be the same instances the flows use when saving and exporting. The readability test, switched to the form's accessors, does not cover the last point, since it only runs the dialogs and never saves or exports through the flows.